If the Albums store path names a named pipe instead of a regular file, opening the store hangs. This happens both read-only and for writing, because opening a pipe blocks until some writer appears, and that may never happen. Other non-regular files such as devices can also stall or never reach end of file. Opening the store should instead fail at once with an error that names the path. The pipe or special file must be left exactly as it is, so the program never freezes on a bad store path.

Today TAlbums::Open records the file name and read-only flag, then goes straight into building a TFileStorage on the path. In read-only mode that uses dmRead | dmShareDenyWrite. Nothing checks what kind of filesystem object the path is. When it is a FIFO, the underlying open waits for a writer, and Open never returns. A character device could also be read forever. My fix is to ask std::filesystem::status for the type before any storage is built. If the type is neither regular nor not_found, Open throws a runtime_error that begins with the file name. not_found has to stay allowed because writing mode creates a new store. I use the error_code overload so that a failed stat does not throw its own exception. I place the check ahead of the readOnly branch so it covers both modes.

I considered opening with O_NONBLOCK, or checking after opening. Both still touch the pipe, and they would need changes inside TFileStorage. A type check up front is simpler and never opens the object. A symlink pointing to a regular file still passes, because status follows links. Probably there is a small race between the stat and the open, which I accept.

The test makes a FIFO with mkfifo and runs Open on a separate thread through std::async, once for each mode. It waits up to five seconds. It expects the exception message to contain the path. Finally it checks that the path is still a FIFO afterwards. If Open does hang, the test must not hang too. So in that case it repeatedly opens and closes a non-blocking writer on the pipe until the worker returns, for at most 200 rounds.